In the browser build, set-up's files are made by a worker and by the tab. A loader cannot yet ask for a file just before opening it, so it cannot be made on demand. Loaders should let the browser make each file at the moment set-up reaches it.

Every loader goes through OpenAndMeasure. It refuses a null name through RefuseFile, then opens the file as binary and measures it. There is no point where the browser's entry can act between a loader naming a file and the open. So the tab cannot make, or take from the worker, just the one file set-up needs next. The simplest way in is a single function pointer in plat, BeforeOpen. It is declared extern in this header and probably defined once elsewhere. When it is set, it is called with the exact file name right after the null check and before in.open. That keeps the platform layer free of any web code, and every loader gains it without changes. I prefer this to adding a callback parameter to each loader.

When the hook is unset, behaviour is unchanged. If the hook writes nothing, the open still fails with "cannot be opened". The pointer needs a definition in some source file. A test should set the hook so it writes a bitmap at the given path, check that LoadBmp reads it, and check that a file the hook does not write still fails. It should also record the paths passed, in order.